The display splits each picture by monitor. It keeps one surface per monitor the window touches and presents a separate piece to each. It also refuses to draw when the client area lies off every monitor it learned about at attach time. The window system already composes a window onto whatever screens it is on, so this per-monitor work is duplicated and can go stale. It also wrongly rejects windows positioned off-screen. Wanted: one surface and one picture of the whole client area, drawn wherever the window sits. The surface accessors should no longer take a monitor index.

Today `Attach` reads the desktop from the window and builds `m_screens`, one `MonitorTarget` per monitor up to `kMaxDevices`. If no monitor information comes back, it falls back to a single whole-screen entry. It also accumulates `m_desktopRect`. `CheckPlacement` then rejects a client rect that does not intersect that desktop rect, and it marks each monitor's target `bVisible` by intersection. Drawing walks the targets and prepares a surface per index through `PrepareSurface(i, ...)`. The per-index state is exposed through `GetSurfaceState(i, ...)` and `GetPackedSurface(i, ...)`. Borrowing is tracked per target too, which is why `Draw` calls `EndBorrows()`.

The root problem is that the display is doing the compositor's job. The monitor list is captured once at attach, so it can drift from reality. A window placed right of the only monitor, above it, or far off at negative coordinates gets `kNotReady` even though the window system would happily take the picture. A window straddling two monitors gets two partial presents where one picture of the whole client area would do. The per-monitor borrow bookkeeping also exists only to cope with one surface going undrawn while another moves on.

I could keep the per-monitor layout and just refresh the desktop on every placement check. That would still duplicate composition and keep the off-screen refusal, so I'd rather collapse to a single surface. `m_screens`, `m_desktopRect` and `MonitorTarget` go. `PrepareSurface` takes only the frame info and fills `m_surface`, `m_surfacePitch`, `m_surfaceMadeFor`, `m_surfaceFormat` and `m_surfaceReady`. `EndBorrows` becomes `EndBorrow`. `CheckPlacement` keeps only what still matters: a window that exists and is visible and not minimized, and a client rect at least `kMinDrawSize` each way. It stores that rect as `m_clientRect`. `Attach` then just records the window.

Edge cases to keep intact: a minimized, hidden or too-small window still returns `kNotReady`. The borrow rules must not loosen. `Draw` still ends any borrow first, because the caller may already have freed the previous frame. A refused draw leaves nothing to redraw. `ReleaseSurfaces` followed by a fresh `Attach` must still find no kept frame. Component modes must still switch between borrowed and own storage. The header comment should now say one surface and one whole-client-area picture, composed onto screens by the window.

Callers change with the API. `DeviceCount` and the index arguments probably disappear, so every test that passes index 0 drops it. The `Borrowed` helper and all the `GetPackedSurface` checks in the borrow tests need that update. The test about a monitor the window left giving its frame back no longer describes anything, since there is no second surface, so it goes. In the placement tests, the off-desktop refusal cases and the "no monitor information" case are replaced. The two-of-three-monitors test becomes a single-picture test. Other users of `DeviceCount` or indexed state still need a look.

Tests should pin down three things. First, a window spanning what used to be two monitors gets exactly one present whose dest covers the whole client rect, 0,0 to 200,100, with the canvas filled correctly across the old seam. Second, client rects to the right of, above, or far left of where a monitor used to be all draw with `kOk`, and each produces a present. Third, the borrow tests pass unchanged apart from the dropped index, proving ownership semantics survive the collapse to one surface.